Three main-window commands — Make It So, Make Thumbnails and Make Web Pictures — each wrap their work in the same hand-written try/catch. It reports an unhandled failure (such as running out of memory) in the standard error box and ends only that command. The three copies already carry the explanation in just one place, and they can drift apart as commands are added or changed. The commands should share one guarded way of running, with the explanation kept once, while behaving exactly as now.

Today TMain::MakeItSoClick, MakeThumbsClick and MakeWebPicsClick each call their ui:: function inside a try block. Each catches const std::exception& and passes failure.what(), converted from UTF-8, to MessageBoxes::ShowStandardError with the window as parent. Only the first copy carries the comment explaining why: the failure is one no step handles, it ends this command only, and the run has already restored the normal display. The guard checks in MakeThumbsClick and MakeWebPicsClick, host_->Working() and browser_->HasSelectedPicture(), sit outside the try and must stay there.

I'll put a small template helper, RunGuarded, in an anonymous namespace in this file. It takes the parent QWidget* and a callable, runs it, and catches std::exception the same way as now. Each handler becomes a one-line lambda capturing this. I'm choosing a template over std::function to avoid type erasure and allocation, since the lambdas are tiny. I forward the callable, which needs <utility>. A member function of TMain would also work, but the helper touches no TMain state beyond the widget pointer, so a file-local free function keeps the class interface unchanged. The comment moves onto the helper so it covers all three callers.

Behaviour should be identical. Only std::exception-derived failures are caught, and anything else still propagates as before. The early returns still happen before anything runs. The message text stays what() decoded as UTF-8. A test, if the UI harness allows it, should make each command's ui:: function throw a std::exception and check that the standard error box appears with that text and the window stays usable. It should also check that the guard conditions still stop the command before anything runs.